Two engine tests, the reference-results check and the engine baseline check, each keep their own copy of the same eleven result values pulled from an evaluation. The baseline test also labels mismatches only as "value N". I want one shared definition, so the two tests cannot drift apart and failures name the actual column.

Right now both tests build the same eleven-element list by hand. The list holds results[1] pH and SI, results[2] pH, results[3] pH, the WaterState fields caEq, pHm, ks43, kb82, dic and mValue, and results[1] ionicStrength. Only the reference-results test has a matching names array. The baseline test prints "value " plus the index. If someone reorders or adds a column in one place and not the other, the CSV comparisons quietly check the wrong quantity. I'll put both the names and the extraction into the shared test helper header next to evaluate(), as a constexpr std::array of names and an inline function returning std::array<double, 11>. That way the order is stated once, and both arrays carry the same fixed size.

The baseline's Outcome::values probably has to be a std::array<double, 11>, or at least assignable from one, and that still needs a look. The reference-results loop should iterate over actual.size() with std::size_t and cast to int when indexing fields, as the baseline loop already does over o.values.size(). The tests keep their current tolerances. They should still pass unchanged against the existing CSVs, which proves the column order held.